The average-hits filter is slow when a count runs over every code. For each code it sums the hits over all media and then does two rounding divisions before comparing the average with the range. That cost repeats for every code even though the range and media never change after the settings are read. I want counting failures to be cheaper per code, with exactly the same results as now. That includes both ends of the range passing and a minimum above the maximum failing everything. The counts must still agree with what the debug check reports for each code.

Today CountFailures calls averageHits. That builds a MediaCode, adds up m.of(c) over media_, then rounds twice with divideHalfEven: once to a scaled value, then to two decimals. fails checks the result against AvgMin and AvgMax. The rounding and comparison depend only on the integer sum, and the average never falls as the sum grows. So the sums that pass form one contiguous run, and I can find that run once while parsing the settings. After that, each code costs only the summation and two integer compares. I keep the rounding in one place, a helper that turns a sum into the average. averageHits, which the debug check probably still uses, and the search then share the same arithmetic and cannot drift apart.

To find the run I binary search twice over sums from 0 to an upper bound. The first search finds the first sum whose average reaches AvgMin. The second finds the first sum whose average exceeds AvgMax, minus one. For the bound I add up the lengths of the media lines, on the reasoning that no code hits a media more often than it has characters. This is worth a check against how MediaHits counts. I search up to that bound plus one, so "no sum qualifies" is a valid result. When the minimum is above the maximum the search gives min > max, and every sum then fails. The stored defaults of 0 and −1 mean "nothing passes" before parsing. Empty media still returns 0, as before.

Tests should pin both ends as inclusive ("1-1" with a code averaging exactly 1 passes) and show that "1.5-1" fails. A broader test should run every code through both CountFailures and DebugCheck for several filters and require the counts to agree. This catches any mismatch between the precomputed bounds and the average the debug rows show.